corvanectl's readable output and its command-line handling have no tests. Nothing checks that `show` gives every field a label in words and every value its unit. Nothing checks that each command answers `--help` or rejects an unknown option with its usage. A command added later could slip through on both counts. The decode tests also start corvanectl with the user's real settings, state and data folders, so a user's ignore choices or database can change their results. Every test that runs the tool should run it in its own fresh folders, and these user-facing promises should be pinned down.

The test file for show, record and test has its own runner, `Cli`, with a result struct, `CliRun`. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders inside a `QTemporaryDir`. It waits for the process to start, and on a 60-second timeout it kills the process. The decode test file has a separate `corvanectl()` helper built on a bare `QProcess`. That helper sets no environment, never checks that the process started, and on a timeout just returns without killing anything. So the decode tests read whatever the user has configured. That is the isolation gap I want to close.

I could copy the environment setup into the decode file. A third copy would then appear for the next command's tests. Instead I'm moving `Cli` and `CliRun` unchanged into a small header-only support file under `corvane::test`. Both test files then include it. The show test file drops its local definitions and pulls the two names in with using-declarations. The decode file keeps its `corvanectl()` wrapper so its call sites stay the same, but the wrapper delegates to a function-local static `Cli`. That gives one temporary home per test binary rather than per call. That is fine because decode writes nothing the tests read back, but I should keep it in mind. `QProcess` and `QCoreApplication` then fall out of that file's includes. The header needs `<functional>` for the `during` callback.

For the show output, I'm extending `GroupsEveryKeyAndMarksFailingValues`. A multiline expression for a two-space indent followed by a lowercase identifier and a colon catches internal keys leaking out as row labels. I apply it to both the ATA text and the NVMe text, and print the offending match on failure. Then I check a few named rows on the NVMe drive. I also check value shapes: Temperature as a number with an optional decimal followed by °C (on both drives), Available Spare as whole digits with %, and Short self-test polling time in min on the ATA drive. These are anchored between newlines so a partial match elsewhere in the text can't satisfy them.

For the help test, I don't want a hand-kept list of commands, because the point is that later commands are covered too. I take the names from the top-level `--help`, matching lines that start with two spaces, a lowercase-and-dash word, then a space. I add a fixed set of names that must be present (decode, list, lookup, record, show, test) so the test can't pass by finding nothing. One thing still needs a look: whether the top-level help has option lines like "  --version " that this pattern would also capture as a "command". If so, the pattern or the help layout needs adjusting.

For each discovered name, `--help` must exit 0 and print to stdout starting with "Usage: corvanectl <name> [options]". It must mention `--help` and leave stderr empty. `--no-such-option` must exit 2 with empty stdout. Its stderr must contain "Unknown option 'no-such-option'" and the command's usage line. A SCOPED_TRACE with the command name makes failures readable.

Other test changes in this work lean on the decode output matching a session's. So I'm trimming decode assertions that duplicate session and attribute-pass tests, rather than checking the same keys twice. If a command doesn't yet meet the help and unknown-option contract, the CLI code itself still needs to be brought in line; the test is meant to pin that down.